When the program is installed in a folder the user cannot write to, it still keeps the command base and cfg.tnw beside the executable. Appends and settings then cannot be saved. An installed program should keep a writable copy of the base and the settings in the user's own folders, starting from the shipped files, and a portable program should keep working as it does now.

The settings window builds its path as ProgramDir() plus "cfg.tnw", and it uses that one path both to load and to save. The main window's base code does the same with glav::kBaseFile. Everything therefore lives in the executable's folder, and an installed program cannot write there. I want one place to decide where the files are, and I'll have settingsPath() return dataFiles().settings. Loading needs a separate answer. On first start the user has no settings file yet, so the shipped cfg.tnw should be read. LoadSettings therefore asks dataFiles().settingsToRead(), while saving always writes to the user's path. That way the shipped file is never overwritten. A single path would either miss the shipped defaults or write into the install folder. The Application.h include is dropped here, since this file probably only needed it for ProgramDir().

The base is different, because appends modify it. For that one I'd rather copy the shipped file into the user's data folder before the main window loads it. If that copy cannot be made, start-up should report the error and stop. Tests should check four things. First start copies the base and applies the shipped settings. A changed option is saved to the user's config and the shipped cfg.tnw is left alone. Appends go to the user's copy and survive a restart. An uncreatable data folder gives an error instead of a silent fallback.